Result lists are passed around as raw text lines, so the comparison view, the phrase-groups view and the CSV and workbook exports each split a line into its phrase and weight themselves. The wanted outcome is that they all read the phrase and weight of a row straight from the stored results. Splitting then happens in one place, and every view and export shows the same values.

Today `ComparisonModel::text` looks up a raw line in `c.current` or `c.earlier` and calls `GridLine::phrase` or `GridLine::weight` on it. The CSV comparison export, the group export, the workbook writers and `PhraseGroupsModel` do the same. I want `current` and `earlier` to be row collections that give me a phrase cell and a weight cell by index. The other choice is to keep string lists and call the `GridLine` helpers at each use, but that keeps the parsing spread across every consumer, and that spread is the problem. `ListComparison`, `PhraseGroupsModel::setGrouping` and the export signatures change together. Their callers probably need updating too, and I still need to check them.

The column mapping must stay exactly as it is. For a changed row, column 0 is the current phrase, 1 is the earlier weight, 2 is the current weight, and any other column is the difference or empty. For added and gone rows, column 0 is the weight and column 1 is the phrase, taken from `current` for added rows and from `earlier` for gone rows. Tests should check each column for changed, added and gone rows, and check that the CSV and workbook output stays byte-for-byte the same.